Parsing a very large batch of invoice files, tens of thousands of paths, builds every record in memory and then builds the whole reply as a JSON tree. Memory grows with the list. If the caller closes its page or connection, recognition still runs to the end. Large batches should use bounded memory and stop once nobody is waiting.

Today ParseInvoiceFiles and ParseAndSaveInvoices hand back a vector of InvoiceData for the whole path list. The dispatcher then turns that into a Json tree and dumps it. For tens of thousands of records this holds the full vector, the tree and the text at once. Recognition also has no way to learn that the client has gone. I want the header to return shell::JsonText, a reply already written as text, and I want the transport to splice that text straight into {"result": ...}. That needs the Answer variant in the dispatcher and a handler type that can return it. The comment also has to change: an empty list gives null, not an empty array.

Recognition runs in slices of 256 paths. Each slice's records are written, and stored, before the next slice starts. I do this per slice rather than per file so that ParseFiles still gets parallel work. A thread-local call watch, taken on the calling thread and carried onto the pool's threads, lets a gone client stop the run early. Files skipped that way get an abandonment ParseError and must never reach the store. A path containing NUL keeps its own error. Tests should check null for no paths, input order across a slice boundary, and early stop once the watch answers true.